The next-match record (own side and strength, opponent and strength, match kind, matchday number, home or away) is kept only as caption text on the season screen's labels. Scheduling code and tests read and write those labels by index, such as Label1[2] for the own side and Label1[9] for the venue. This ties career logic to one screen's layout and makes the tests depend on widget indices. The record should be held as career state with proper types, so the national-team scheduling tests can check the scheduled match without going through the season screen.

Today the national-team scheduling tests build a career whose club sits in the next-match record by setting captions on the season store's Label1 array: index 2 gets the club name, 3 gets "80", and 9 gets "Partido en casa". After `ScheduleNationalMatch` they check the same array: index 4 and 8 for the drawn opponent and its strength, 2 and 3 for "Nación" and "120", 6 and 7 for the title and number, and 9 for the venue. The behaviour under test is career logic, but every check goes through caption strings at index positions, so the tests are tied to the layout of one screen.

The cause is that the record has no home in the career state, so the widgets are the only place it lives. I am moving it into `g.career.nextMatch`. The fields are the own side, the opponent, two strengths, a kind, a matchday and a venue. The strengths are `RecordStrength` values, the venue is a `Venue` enum, and the matchday is an optional int. The Spanish words then come from small helpers in `career/season_words.h`: `VenueWord`, `NextMatchKindWord`, `StrengthText` and `MatchdayText`. I could keep the strings and only drop the widgets, but then every reader would still compare against "Partido en casa" and "80", and nothing would stop a wrong value being written. Typed fields with one place that renders them keep the wording the same for the player and let the logic compare values.

In the tests, `SetClubRecord` now assigns `ownSide` from the profile club, `ownStrength = RecordStrength::Of(80)` and `venue = Venue::Home`. It still puts "7" in `punktena`, which stays on the national screen. `FriendliesAndQualifiers` checks the opponent directly against the names list, and the opponent strength through `StrengthText`, so the test still pins the text the player would see. The own strength is checked as `reckoned() == 120` rather than as a string. The kind and matchday are turned back into words with `NextMatchKindWord` and `MatchdayText` and compared with the same title and number as the match header's Label2. That keeps the header and the record agreeing. The venue check keeps its rule: a friendly flips to "Partido fuera de casa" and a qualifier stays "Partido en casa".

There are edge cases. The matchday is optional, so `MatchdayText` has to give the same string that used to sit in Label1[7] when a number exists. The strength text must read back "80" and "120" exactly as the captions did. `OwnNationDrawn` now compares `opponent` against `ownSide`. This matters because the opponent must never be the player's own nation. `QualifierWithoutThePlayer` must leave `ownSide` as the club, and `specialMatchThisWeek` at 0.

Other code has to follow. `PrepareMatchWeek` fills the match header from the new state instead of copying Form3 captions. The save walk needs word and strength converters for these fields, so that files keep the same text, and the old `NextMatchStored` index mapping goes away. The week-preparation and cup tests need the same setup change, and any other reader of Form3's Label1 indices still needs a look.

The tests should pin down four things. The scheduled opponent comes from the right list row. The national side replaces the club with strength 120 while the club's strength stays as 80 in the match state. The kind, matchday and venue render to the exact words the header shows. A skipped qualifier leaves the club's record untouched.